Converting a single image from the main window does not follow the same path as a batch or command-line conversion. It scales and watermarks the working image in place, and then has to undo that when the write fails. The single-image result should match what a batch produces for the same file and settings. A picture changed in the editor must still be converted from its edited pixels.

Today btnDoIt_Click keeps an unscaled copy and calls scaleWorkingImage. That works out the size with ScaledSize and scales Imaging1 with bicubic. It then calls drawWatermark, which applies WaterMarkit to the current image, and only then SaveConvertedImage. On failure the code selects CurrentImageId again and puts the unscaled copy back. This is a second conversion pipeline that can drift from the shared one. It also never uses the file-based path, which can probably decode a JPEG faster at a reduced scale. I'm replacing both helpers with convertWorkingImage(target). It builds a ConversionSource from CD1.FileName and passes ConversionSettingsFromState(m_state) to Convert. The working image is no longer changed, so no restore is needed.

The hard part is knowing when the file is stale. I'm adding m_pictureEdited. It is cleared in selectImage and set after the editor hand-over when SourcePicture no longer shares pixels with the returned picture. It stays set once set, so a later no-op edit doesn't clear it. When it is set, the source carries Imaging1.toPicture(). The SaveConvertedImage comment needs updating because the file is no longer always named in the result. Tests should pin down three things: an unedited image gives the same output as a batch, an edited one keeps its edits, and a too-large size is refused with the working image left untouched.